The batch driver is driven through a shared, mutable `run` state block. Callers set input and output folders, file specs and several mode flags such as "performing operation" and "getting input filesizes". They then call `ProcessFiles` and read back an integer result code, a stop flag and the total input size. This is fragile. Flags leak between the measuring pass and the real run, and callers must reset them by hand. Results are magic numbers. The driver should instead take a description of the batch per call and return a clear outcome, so callers and tests cannot leave it in a half-configured state.

Today `BatchDriver` holds a public `run` member. `OperationLaunch::DoIt` copies folders and specs from `Setup` into it. It toggles `blnPerformingOperation` and `blnGettingInputFilesizes` around `CheckDiskSpace` and the real pass, and it has to clear them again on the early return after a failed disk-space check. `measuring()` is derived from three of those flags. The duplicate-names case comes back as `intOperationResult == -1`, and a user stop shows up as `blnStop`. The driver also keeps a reference to `Setup` only to read settings that really belong to this one batch. The tests poke the same fields directly, so every test knows the flag choreography.

I want to separate the three modes explicitly: a normal batch, a measuring pass, and a listing run that uses a callback. Each should take an immutable request built from `Setup` and return a result value. I could keep `run` and just add wrappers, but then stale flags would still be reachable. Dropping the `Setup` dependency from the constructor makes the request the only input. The context can then reference the stored request instead of `setup` and `run`. `OperationLaunch` keeps the last result so later code can inspect it. The disk-space check stops on the duplicate-output-names outcome before it looks at the size.

The tests in this file need to move with the driver. The duplicate-names test should compare the outcome against finished and against duplicate output names rather than 0 and -1. The stop case in the full report test should assert a stopped outcome. The measuring test should build a request through the fixture for both in-place and separate-folder output, call the measuring entry point, and check the returned total. It should also keep checking that measuring leaves the report and the status empty. The fixture needs to build requests and store the last result. The report-window tests need the same conversion.